The axis-swap matrix and the half-unit cube shift that carry data coordinates into the camera's world are written out twice: once in the graph's Draw and again in the floor-frame drawing code. If the camera's convention changes, these copies can drift apart and the pictures will disagree. There should be one definition of data space, owned by the camera and shared by every drawer.

Right now cOpenGLGraph::Draw pushes a matrix, multiplies by a file-local kAxisSwap (columns that turn data x, y, z into x, z, y so data z runs along the camera's up vector), and then translates by -0.5 on each axis. The floor-frame code in another file declares an identical kAxisSwap of its own and repeats the same two calls in two places. The camera now lives in base/camera.h as a Camera type with Aim, HalfWidth, kNear and kFar. That makes it the natural owner of the data-space convention, so I move the swap there as Camera::kAxisSwap and the shift as Camera::kCubeShift.

I considered a free helper, or keeping the constants local to each file. But the floor frame only has a graph reference, so a static member, cOpenGLGraph::MultDataSpace, declared in the graph header, is easy for both callers to reach. It touches only the current GL matrix and does no pushing, so callers keep their own glPushMatrix/glPopMatrix. I also need to confirm kCubeShift is -0.5 so the transform stays the same. Tests that compare pictures and projected points, such as the colour at a projected data point, should come out the same as before.